The note-list window comes out taller than it should. Its height values in twips are whole-window sizes that include the title bar and borders, but they are applied as the client area. The window should take its intended on-screen size, with every button and section staying where it is now.

Right now placeControls calls setFixedSize with twipsToPixels(m_heightTwips). m_heightTwips is one of kPlainHeight, kOneSectionHeight or kTwoSectionsHeight (4020, 5040, 6045). Those figures measure the whole window, classic caption and borders included. Qt's setFixedSize sets the client area, and the frame is drawn outside it, so every layout ends up too tall by the caption and borders. The button tops (kPlainButtons and the others) and the label and picture positions are already client coordinates, so they stay as they are.

I'll add one constant for caption plus borders, 405 twips, and subtract it only where the fixed size is set. I won't rewrite the three height constants, because keeping them as the window heights makes them easy to check against the layout they describe. The tests that compare height() with 4020, 5040 and 6045 must now expect each value minus 405. The tests that check button and label tops should not change. That confirms only the outer size moved.